The command-line tool still has several rough edges. The version text is fixed in two places, so the banner and its tests can drift. A missing frame directory, or an image given where a folder is expected, produces a message without its cause. Options must be accepted anywhere among the arguments until "--". Running a second time over a folder of .ppm frames picks up the previous run's outputs as frames. On a full disk, a pair whose files do not fit should be counted as failed, name the file and the system's reason, and leave neither partial files nor temporaries behind.

Today the command-line tests hard-code "Version 1.3", and the driver's PrintBanner writes that same literal straight to std::cout. I want one source for the version, morvi::Version(), which the driver already includes in its reworked banner and version printing. The tests should build the expected line from that function, so a version bump means editing one place. For the same reason the test file includes "morvi/morvi.h" next to the driver header.

Error messages need their cause. The old test expected "Unable to open directory: <dir>", which says nothing about why. The new expectation reads ": cannot open the frame directory <dir>: No such file or directory", the program prefix followed by the system's reason. The flow-file tests move the same way. WriteFlowFile now returns its message through a string, "could not write <name>: No such file or directory", and no longer prints "could not open" to standard error. SaveFlowResult collects such messages in a vector. Because the driver's frame loading now writes to a passed-in std::ostream, the messages can be composed and tested without capturing std::cerr.

For argument parsing I want options such as --threads and --out to be accepted before, between or after the positionals, with "--" ending option parsing. The test pins this down in three ways. A run with options first and a run with options scattered must give byte-identical flow. After "--", the word "--threads" becomes the image type, so no frame matches and no "Running Time" appears. A fifth positional, an unknown --bogus in either position, and a shard count above 1000000 must each exit 1 with usage text, and the shard case must mention "N <= 1000000". Naming an image file instead of a folder must say it "is an image, not a folder of frames or a video" and create nothing.

Rerunning over .ppm frames is a real trap. The _morvi.ppm and _morviwarp.ppm outputs match the frame filter. With three frames there are four such outputs. The second run should report "skipped 4 file(s)", still do exactly 2 pairs, and leave the directory listing and the flow bytes unchanged.

The full-disk behaviour is the hardest part to test honestly. I run the binary under bash with "trap '' XFSZ; ulimit -f 4", so any write past 4 KiB fails with EFBIG ("File too large") and the process is not killed. I use 64x48 colour frames: the flow is 12 + 8·64·48 = 24588 bytes, and the pictures are 9231 bytes, so every output exceeds the limit. Each of the six files must be named with its cause. The summary must read 0 done, 0 skipped, 2 failed, and the result directory must hold no visible files and no dot-prefixed temporaries.

Resume is the trickier edge. I plan to delete a1_morviwarp.ppm and plant two leftovers, one temporary belonging to a1 and one belonging to a2. Then I run shard 0/2, which owns only pair a1, on the limited disk. The existing a1 flow and picture must stay byte-identical. The warp must fail with its cause and must not appear. Only a1's leftover should be cleaned up, because a2's temporary belongs to the other shard. I still need to check how the temporary names are formed, so that the planted ".name.tmp12-34.ext" pattern really matches what the writers produce.